The encoding survey carries helpers that have nothing to do with surveying: the Default_Ignorable lookup and the YAML reader's refused-character rule. Its tests also pull in ICU just to check that table. Each helper should live with related code, and the survey tests should stop depending on ICU.

Today the survey source holds the `kDefaultIgnorable` range table and `isDefaultIgnorable`, which does a binary search with `upper_bound`. It also has `isRefusedByYamlReader` and a private `isAsciiControl` that serves as that function's ASCII branch. The survey test walks every code point up to 0x10FFFF and compares `isDefaultIgnorable` against ICU's `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. That is the only reason it includes `unicode/uchar.h`. I am moving `isDefaultIgnorable` to the text encoding module next to the code page 936 helpers. `isRefusedByYamlReader` becomes a constexpr in the plugin YAML header, which the survey then includes.

`isAsciiControl` can then go, and its callers in `feedByte` and `feed` use `isRefusedByYamlReader`. The two agree for bytes below 0x80. From 0x80 to 0x9F, except 0x85, the YAML rule says refused where `isAsciiControl` said no. So I still need to check that those call sites only ever see ASCII bytes. The ICU comparison leaves this test file along with its include. An exhaustive check belongs in the tests for the module that now owns the table.